The test helpers for device profiles spell out the twelve general settings twice: once in Patterned, which fills them with a pattern, and again in GeneralFieldsChanged, which counts how many differ between two profiles. The two lists are kept by hand. If a setting is added, or one list is edited and the other is not, the pattern builder and the change counter quietly disagree, and tests can pass or fail for the wrong reason. I want one authoritative list of the general settings, in archive-key order, that both helpers use.

Today Patterned builds a local array of int pointers into its own profile `p` (HandsfreeVox through AudioChannelTimeout) and writes `pattern & 0x7` through each. GeneralFieldsChanged has its own array of const pointers-to-member over the same twelve fields, and for each one it adds one when `a.*f != b.*f`. The two arrays list the same fields, but they have different forms and sit in different places. Nothing ties them together, so they can drift apart.

I'll hoist a single file-scope array of `int DeviceProfile::*` members. Pointers-to-member fit better than object pointers because they don't depend on an instance. That lets one table serve both the writer, through `p.*f = ...`, and the comparison, through `a.*f` and `b.*f` on const references. Reading through a non-const pointer-to-member on a const object is still fine. The array itself is declared `const`, so the table can't be reseated. I'll order it the same way as the archive keys, from keyHandsfreeVOX to keyAudioChannelTimeout, and say so in a comment. That gives anyone adding a setting one obvious place to edit. Keeping the pointer style from GeneralFieldsChanged, rather than the instance-pointer style from Patterned, is what lets the table be shared.

Behaviour should not change. The same twelve fields get the same masked pattern, and the count still ranges from zero to twelve. The Values loop and the `Firmware.Major = 3` setup stay as they are. Other helpers in these tests are being consolidated at the same time, such as the layout-row, row-count and shown-value checks moving into a shared header. This edit belongs to that cleanup. The existing tests that call Patterned and GeneralFieldsChanged are the check: they should pass unchanged. It would still be worth confirming that some test expects the full count of twelve when every general field differs, so a setting dropped from the table would be caught.